The connection window's handlers and timer slots are named after the widgets and timers that trigger them (f1_Click, i10_Click, i12_Click, tmrx_Timer, tmrError_Timer, tmrOK_Timer, tmrTrace_Timer), and the same goes for the cracker's and files window's tick slots. A reader or test has to map an opaque control name back to a behaviour before knowing what a call does. I want these slots named for what they do: showing "Not Connected", blinking the refusal, finishing a transfer, and so on. The on-screen notice helper should also get a descriptive name. Behaviour must not change, and the tests should read as plain descriptions of the window's behaviour.

sConnect wires five of its picture buttons and four timers to slots whose names only repeat the control: f1 opens the money box, f2 opens the server's files, i10 reveals the bank-code row, i8 hides the money box, and i12 submits the code. tmrx's timeout stops the timer and sets the status to "Not Connected". tmrError toggles Label2 until ErrorBlinks passes 5. tmrTrace writes the trace countdown into the status line, and tmrOK completes a transfer. Form_Initialize, Form_Unload and ErrorINIT are just as vague. xCracker's tmrCrack_Timer advances the crack, tmrDown_Timer shrinks the activity bar, and Timer1_Timer watches for CloseAllTools. None of these names says what happens.

I am choosing names that describe the effect rather than the trigger: showNotConnected, blinkRefusal, showTraceStatus, finishTransfer, openMoneyBox, showBankCodeEntry, closeMoneyBox, submitBankCode, openServerFiles, openingSteps, closingSteps, refusePassword, crackTick, activityBarShrinkTick and closeAllWatchTick. The trigger-based names suggest an alternative: keep them and add comments, or add descriptive wrappers that forward to the old slots. Both leave two names for one thing, and the tests would still call the opaque ones. A straight rename keeps a single name per behaviour, and the connect() calls in the constructor already tie each control to its slot, so the trigger stays visible there.

These tests drive the window by calling the slots directly instead of waiting on timers. In this file that means the tmrx expiry in TargetsThatCannotConnect, the blink sequence and trace status in WrongPasswordStartsTheTraceAndBlinks, the transfer completion, the largest-amount cash path, and the crack ticks in APasswordDuringACrackTakesTheTraceOver. Every one of those calls must move to the new name or the file will not compile. The cracker tests and the screenshot scenes, including lookUp replacing LookITUP, need the same treatment. FilesWindowLivesAsLongAsTheConnection calls closeAllWatchTick on the files window, so the files window's watch slot needs the same rename. I still need to check that its header matches.

The notice helper is renamed too, and the test recorder logs each call under the function's name. Expectations of "iSay(Trace Lost...)" therefore become "Show_Notice(Trace Lost...)" here and in the cracker tests. I need to confirm that the recorder's hook and any other callers of the helper use the new name as well. Otherwise the trace-lost assertions will fail even though the notice still appears.

No behaviour should move. Interval setup, timer types and the bodies of the slots stay as they are, and so do the test expectations apart from the recorded notice name. These include the blink pattern of false, true, false, true, false and tmrError stopping afterwards. They also include the trace count of 26 after a wrong password, "You are being traced... (26)" in red, tmrOK's 1400 ms interval, "Transfer Complete" with "$0", and the score stopping at the qint32 maximum. All of these remain as they are.

For testing, the existing suite is the contract. Each test should pass unchanged except for the call names and the notice string, and that shows the rename is purely cosmetic. The points worth pinning down are these: the slot names resolve, connect() still routes each timer and button to the right behaviour, and the recorded notice name matches the renamed helper.